When something other than a socket sits where the program's message bus socket should be, for example a folder named "Zentor Keyboard" in the runtime folder, the program prints only that it cannot open the message bus socket and then exits with 0. That looks like a quiet, successful end, much like finding a running instance, so users and scripts do not see that the start failed. The program should treat this as an error. It should name the path, tell the user how to clear it and start again, and exit with 1, as it already does for a bad instance lock.

Today RunProgram calls bus.Listen(kAppTitle). If that fails, it prints "cannot open the message bus socket" followed by the path from platform::BusSocketPath, then returns 0. The message gives no way forward, and the exit code reports success. A folder planted at the socket's name is a realistic way to reach this path. The lock checks that run earlier in the start refuse a lock that is not a file of this user. They end with 1 and tell the user to remove it. The bus failure should work the same way.

I will keep the existing opening of the message so the wording stays recognisable. I will add an instruction to remove what is there, using "rm -r" with the path quoted, because the thing in the way may be a folder. Then I will return 1. I compute the socket path once and use it for both the path and the command. I considered having the program delete the obstacle itself, but it cannot know what the thing at that name is or who put it there. Telling the user is the cautious choice, and the lock case handles it the same way.

The existing test ALockThatIsNoFileOfTheUserStopsTheStartWithAMessage fits this well. I will give the Case struct a `planted` member that defaults to "Zentor Keyboard.lock", so the two existing cases do not change. The new case plants a folder at "Zentor Keyboard" and expects the text "cannot open the message bus". Two assertions need care. The lock message says "remove it", but the bus message says "remove what is there", so the shared check becomes just "remove". The "no bus was opened" check can no longer use fs::exists, because in the new case the folder itself is at that name. Checking fs::is_socket still shows that no bus came up, and it works for all three cases.

The test should pin down three things. The exit code is 1. The full path of the planted thing appears in stderr, along with the case's own text and a hint to remove it. No socket appears where the bus would be.